The rules that decide whether stop loss, take profit and a pending order's price sit far enough from the market (the symbol's stops level times its point, rounded to the symbol's digits) exist only inside the trade request checker. Other trade code needs the same judgement, and copying the rules would let the copies drift apart. I want these rules in one shared place that every caller uses, with the request checker giving exactly the same accept or reject answers it gives today.

Today the checker derives a distance() from stops_level times point. In stops(), it normalizes reference minus and plus that distance into a low and high bound and normalizes the requested stop loss and take profit. For a buy, a non-zero stop loss above low is rejected and a non-zero take profit below high is rejected; for a sell the sides swap. pending_price() compares the price against ask or bid shifted by the distance and then normalized, with one rule for each of the four pending types, and returns kInvalid in the default case. Both return ReturnCode::InvalidStops on failure. None of this depends on the request object beyond the symbol, the type, the prices and the quote, so it moves cleanly into free functions.

I will put two predicates in a new trade header. One takes the symbol, type, reference, stop loss and take profit. The other takes the symbol, type, price, bid and ask. Passing the symbol rather than a precomputed distance keeps both normalization and distance inside the helper, so no caller can forget to round. The checker then only maps true and false to kPasses or InvalidStops. The switch's default branch used to double as the pending-type guard. Since the shared predicate should only answer the distance question, the checker first checks whether the type is pending and returns kInvalid if it is not. This keeps the same order, with the earlier price and expiration checks still running first. The old local distance() helper goes away. Other call sites of these rules probably still need a look so they use the shared helpers too.

Tests should pin the boundaries exactly. A buy stop loss equal to low passes and one a point higher fails. A take profit equal to high passes. A zero stop loss or take profit is ignored. Each pending type accepts its normalized limit. A non-pending type still yields kInvalid.